AppStore has grown into a catch-all. Folder paths like the logos and attachments directories sit directly on it, next to undo-banner and deletion-undo state and a long list of services. That makes the class hard to read and its responsibilities hard to tell apart. The store should expose its folder locations and its user notices as separate, focused parts. Callers, including these row-content tests, need to keep working through that narrower surface.

The tests in this file reach straight into the store for folders. They call store->logosDir() to create the logos folder and save acme.png, and store->attachmentsDir() to save the large png/jpg photos. I'm moving path knowledge out of AppStore's own surface. The store already keeps an m_locations member built from the options, so exposing it through a locations() accessor is a natural grouping. It is better than keeping flat forwarding methods, which would leave the class as wide as before. The same split groups undoBanner, deleteWithUndo, canUndoDelete and undoDelete under notices(). In this file, though, only the directory calls matter.

Every caller of logosDir() and attachmentsDir() has to switch to store->locations().logosDir() and store->locations().attachmentsDir(). That includes the media, image-picker, merchant-logo and settings tests, and probably production code I still need to check. The behaviour must not change. The logo test should still show the logo unless a photo is present, and the large-photo test should still draw the photo as the row's picture for both png and jpg. So these tests work as regression checks: if locations() resolved a different folder than before, the saved files would not be found and the tests would fail.